Saved games are never written or read: leaving a game keeps nothing, and loading does nothing. Saving should write the game tree and current state so that an interruption keeps the previous save. Loading should bring the game back. A damaged saved game should be kept aside under another name, the same way an unreadable state file is today, and the player should be told.

The state file loader already deals with a damaged file. A local helper, SetAsideName, finds the first free "<path>.damaged", "<path>.damaged-2" and so on. LoadStateFile then calls std::rename and words its message box according to whether the rename worked. CApplication::LoadState needs exactly that behaviour for a damaged saved game. Copying the helper into a second file would give two loops that can drift apart. Instead I'll move the name search and the rename into one shared SetDamagedFileAside(path). It returns the name the file now has, or an empty string when the rename fails. LoadStateFile then tests `!aside.empty()` instead of the rename result, and it no longer needs <cstdio>.

The messages must keep their meaning. When the rename fails, the text should not claim the file was kept under any name. The state file case still ends with "The game starts without them.", and the saved game message probably needs the same care. Tests should cover a corrupt saved game: it is set aside as ".damaged", a second one as ".damaged-2", and the current game stays untouched. A separate round-trip test should check that "init_game" fires, followed by "lua_load".